CallSession's code is spread over several files, but the "save failed" and "library did not answer in time" failure texts, and the helper that writes a log line to the options' log or falls back to logLine(), are private to a single file. The other CallSession files need them too. They should share one definition, so the messages and the logging behaviour cannot drift apart.

Right now kSaveFailed and kNotAnswered sit in the anonymous namespace of this file, and so does writeLine. writeLine sends the line to options.log when it is set and otherwise calls logLine. Because they live in an anonymous namespace, no other translation unit can use them. The other CallSession source files would have to copy the strings and the helper, and copies tend to diverge. There is already an internal header that only CallSession's files include, so that is the natural home. I move the two constants there as inline const QString, which gives one definition across translation units without ODR trouble. I declare writeLine there and update the header comment to list them. The other constants stay in the anonymous namespace, since only this file uses them.

For writeLine, I close the anonymous namespace before its definition so it gets external linkage in nolari and matches the header declaration. Leaving the definition inside the anonymous namespace would produce an internal function that other files could not link against. The other CallSession files that want these names still need a look, so they drop any local copies. A quick build should confirm the link. writeLine's behaviour is unchanged: a test can check that it calls options.log when set and falls back to logLine otherwise.